Today the viewer copies every captured frame, depth included, from the camera library into a buffer of its own. Depth frames are large, so this copy costs time and memory on every capture. Depth frames should be served straight from the buffer the library lends. A frame whose streams have since closed, for example when a region change reopens them, must never be read.

Right now each Channel keeps a `spare` Frame that the next TryCapture or TimeoutCapture fills. It is swapped with `got` while draining to the newest frame. Depth frames can use a LentFrame held inside the Frame, so the library's buffer lives as long as the frame does. Colour frames still need a malloc buffer, because the Bayer conversion works in place. At the loan limit, the capture falls back to copying. With lending, `spare` goes away. I set a loan limit per channel to cover the kept frames plus those being drained and encoded.

The danger is a lent buffer outliving its stream. close() now bumps an atomic `generation_` under the exclusive gate_ and clears the FrameStore, so the loans go back before the channels close. Each Frame records the generation it came from. A `current()` check, called inside with_camera(), lets the server reply 204 for a stale lent frame instead of reading freed memory. Copied frames stay current whatever the generation. Tests should check that a reopen in the middle of a request gives 204 and that colour fusion checks both frames.